The command-line export in dbftool ignores --encoding when the output is a DBF table. The copy always keeps the source's code page, so there is no way to turn an 866 table into a 1251 one, or the reverse, from the command line. An encoding that a format cannot honour is also accepted without a word. A failure from outside the engine escapes uncaught, and a failed write of the printed count still exits 0.

I want DBF export to take 866 or 1251, convert the text, and mark the header to match. An encoding that cannot apply should be refused as a usage error. Every failure should be reported on stderr with a nonzero status.

Right now runExport parses --encoding into o.encoding and goes on. For DBF that value is never read: writeDbf creates and opens the copy with src.charType() and writes each text field's bytes as they are. A user who asks for a 1251 copy of an 866 table gets an 866 table and no warning. The same thing happens with any format whose formatInfo says it has no encoding choice. The only catch is for dbf::EngineError, so other std::exception failures get past it. A stdout that fails after the count has been printed still leaves the status at 0.

My plan is to track whether --encoding was actually given. If it was and the format has no encoding, I refuse with status 2, except for DBF. For DBF, UTF-8 is refused, because a DBF table keeps text in 866 or 1251. Otherwise the encoding maps onto a new optional dbfCharType in Options, ANSI for 1251 and OEM for 866. When the flag is absent the option stays unset, so the copy keeps the source's page. Silently accepting the flag would repeat the problem I am fixing.

In writeDbf the table is created and opened with the chosen char type. Text is converted byte by byte through the same 866↔1251 tables the editor uses (QTable866To1251 / QTable1251To866). The conversion runs only when the page actually changes, and only on columns that dbf::isRecodedField says are text in both the source kind and the target kind. That covers character and memo text, while binary values are copied untouched. Numeric conversion through putDouble stays as it is.

I will also add a catch for std::exception that reports the failure and returns 1, and check fflush(stdout) after the count. The header comment will state the exit statuses. Tests should cover these cases: --encoding 1251 on an 866 source gives a header marked ANSI and correctly converted text and memo; binary fields come through byte-identical; an encoding on a format without one exits 2; UTF-8 for DBF exits 2; omitting the flag keeps the source's page.